In full mode, the window shows each argument node's and statement's justification status as an icon, but it never says why a status is what it is. The command-line evaluator can already explain this with `korvane-eval --explain`, so a user of the graphical program has to leave it to find out. Selecting or hovering over a node in the arguments tree, or a statement in the statements list, should show that same explanation. In the reasons view, an exception should show its type and the status of the statement with its text. The default mode should stay as it is.

Today the arguments model's ToolTipRole returns the same node text as DisplayRole. Items in the statements list get no tooltip at all, and the reasons view lists each exception by its bare text. The model can already explain statuses: a TExplanations filled by the stage's ExplainStatuses is what the evaluator uses for --explain. The gap is that the window never asks for it, so nothing in the interface can say why a node is defeated.

I'll add a helper that builds a TExplanations for the current stage, or returns null outside full mode. ShowStatements and ShowArguments will use it. TArgumentsModel copies its data into a snapshot, so the explanation text has to be copied into each node when it is rebuilt, while the explanations object is still alive. The model should hold the pointer only for the length of the rebuild and then set it back to null. The tooltip falls back to the node text when there is no explanation, which keeps the default mode unchanged. For selection, I'll connect the tree's currentChanged and the list's currentItemChanged to a function that puts the tooltip in the status bar. It clears the message when the text is empty or the item is null. Reading the tooltip back means the status bar and the hover always agree.

An exception in the reasons view is not itself a computed statement. Its entry should give its own type, then look up the stage statement with the same text (SameText) for its status. If none matches, it shows the type only. Status names are also needed in the UI, so the evaluator's JustificationName and DefeatName should forward to shared functions instead of keeping their own switch statements.

The test should argue a reason-conclusion and then an exception. It should check that the root node's tooltip starts with "Defeated: the step from "r" to "c"" and equals what Explain gives for that argument, and that selecting the root puts the same text in the status bar. It should do the same for the first statement. Finally it should check that the reasons list contains "e  (Assumption, Justified)".